The editing helpers, including the press and pointer mapping, rubber-band marking, population shifting and pattern placement, read and write the program-wide drawing settings and the single engine field directly. Tests therefore have to poke shared globals, results leak from one test case into the next, and the editing logic cannot be run against a second field or display. Each of these helpers should instead act only on the field and display state it is handed. Tests can then build a fresh field per case, and the UI keeps working by passing its own state in.

Right now functions such as PressOnField, PressColumn, PressRow, CoordColumn, MoveInBand and MarkedCells read Drawing.CellSize and Drawing.FieldPixelWidth/Height directly. CellOnField and MarkedCells read Engine.FieldCols/FieldRows. Cell access goes through the free functions SetCell and GetCell from the planes header. The test helpers follow the same pattern: MakeField sets fields on the global Drawing and calls SetUpFieldGeometry(width, height), which fills in Engine. Put uses the free SetCell, and LiveCells() reads whatever the global plane holds. The field geometry and the live cells are hidden state shared by every test in the binary. That is why the Shift test has to call MakeField inside its loop over keys and rely on that call to reset things.

I want each helper to say what it depends on. Pixel mapping needs only display state. Bounds checks need only the field. MarkedCells needs both, because CellSpan's pitch comes from the display and the counts come from the field. So I'll pass a const TDisplayState& and/or a const TLifeField& explicitly. CellSpan gets its pitch as a parameter instead of reading Drawing.CellSize. The population operations (ShiftPopulation, EdgeHasLife, LiveCellsIn, VisibleField, PatternFits, PlacePattern, RandomFill, PlaceStandardPattern) take the field first. Cell access moves onto the field object as field.SetCell and field.GetCell, so including LifeField.h replaces including Planes.h.

I also considered keeping the globals and adding a reset helper for tests. That hides the coupling instead of removing it, and the mapping functions would still silently depend on whatever Drawing holds. Passing the state in also means a test that changes display.CellSize to 2 partway through only affects its own local display. In the press-mapping test that change must still give PressColumn(display, 0) == -1 and make CellOnField reject it, because (0 - 2) / 2 is exactly -1.

The Editing global goes away from the editing source. The main form, which still owns Drawing and Engine (now reached through the program-state header), passes them into PressOnField, PressColumn, PressRow, CellOnField and MoveInBand. It calls Engine.SetCell and Engine.GetCell. FormMouseDown still uses Editing.EditMode, so where Editing is defined now needs a look. Other callers of the old signatures, such as Delete1Click and the key handling that shifts the population, have to be updated the same way, and probably the painters that call GetCell too. In the standard-patterns tests, MakeField can build a throwaway TDisplayState locally, since those tests only need the field geometry it produces.

SetUpFieldGeometry now takes the display and the field and computes the geometry into them. MakeField in the editing tests still asserts that field.FieldCols and field.FieldRows match the requested size. The shared test support needs LiveCells(field) so it enumerates the given field, not a global plane.

The tests should pin the existing behaviour down exactly, now on local instances. The two-pixel press offset and the bounds (y 150 on the field, 151 off) stay. The move band starts at 3 and stops before the pixel width. The rectangle-to-cells mapping stays. Shifts are refused when a live visible cell sits on the edge, and margin cells neither move nor block a shift. Pattern placement writes the whole box, and random fill stays within range. Each test that uses a field constructs its own TLifeField and TDisplayState, which also proves no state leaks between cases. Per-iteration construction in the Shift loop makes that explicit.